1-bit BMP pages do not come back out the way they went in. Every image the libraries make is stored top-down, and its resolution is rounded through whole dpi. So a bottom-up 1-bit BMP that is loaded and saved again changes its row order, and it can change its pixels-per-metre values too. Such pages should keep the file's row order and exact resolution. Their rows could then be read in one piece, and a round trip would leave the file as it was.

Right now CreateImage always writes a negative biHeight, which makes the rows top-down. It takes resolution as xDpi and yDpi and turns them into biXPelsPerMeter and biYPelsPerMeter through PelsPerMeterFromDpi, which computes dpi * 10000 / 254. A BMP file stores pels per metre directly, and most files are bottom-up. A 1-bit page read from such a file therefore has to be flipped row by row. Its resolution also goes through dpi and back, which can lose precision.

I'll split CreateImage in two. The first part is a variant that takes a small StoredRows record holding bottomUp and the two pels-per-metre values. When bottomUp is set it writes a positive height, otherwise a negative one, and it copies the resolution as given. The existing CreateImage becomes a thin wrapper: it fills that record from the dpi values and leaves bottomUp at its default of false, so its callers get exactly what they got before. I prefer this to adding parameters to CreateImage, which would touch every caller. The validation of depth and palette count, and the allocation, stay shared because both paths run through the same function.

Other code has to cope with bottom-up images. Code that reads rows through ImageLock probably needs to honour the sign of biHeight, and the header comment should say that row order now varies. The BMP page reader and writer will use the new variant. Tests should pin down a round trip of both bottom-up and top-down 1-bit BMPs, including ones with a version 5 header, and check that the rows, their order and the resolution come back byte for byte.